The nearby-people list only holds the people the position service names. A service can also report how many more people are in each cell of the view, and the map cannot show those crowds. The list should be able to ask for these counts and hold them, so dense areas don't look empty. The map also needs a way to tell when a fresh answer has replaced the people, so it can reuse what it worked out from positions until then.

Today the list class keeps only userVector, guarded by the read-write lock, and users() is valid only between lockForRead() and unlock(). I want a crowdVector next to it, with a crowds() accessor under the same rule. I also want an answerRevision counter that goes up only when a user-list answer replaces the people. A picture arriving must not bump it, so the map can cache anything it derives from positions. Asking for crowds is opt-in through setCrowdsWanted and a wantCrowds flag that defaults to false. A service that doesn't know the crowds key answers the same either way. When wanting is switched off, the stored cells should be cleared under the write lock so stale crowds don't linger.

The request gets "&crowds=1" added after the other keys. The answer reader takes an optional out-vector for crowds, and both vectors and the revision are set in one write-locked section. Tests should check that Crowd elements are read only as direct children of the list, that hostile counts or places are dropped or clamped, that the number of crowds is bounded, and that the people parse the same as before.